The player code works out the same few facts about a player in several places, each with its own copy. It reads the serial from the player's device record, finds which camera or NVR channel a logged-in player reaches, and decides how long a login waits when the camera is asleep. These copies sit in the player, login and search code. They use slightly different parsing, and the wake delay is written as a bare 1500 in one place and a named constant in another. I want each fact defined once and shared, with no change to what clients observe, so that the copies cannot drift apart.

Right now this file has a local serialOf that builds a string from mdevice.snNum, bounded by strnlen. It uses it for call labels, for journal arguments and for the caps lookup in getSupportAov. The login file builds that same string inline in get_login_data, login and logout. For the target, readiness and startStream both take playerSerial(p) and cut it with substr(find('/') + 1) to get the camera or channel serial. The search code does the same job in its own cardSerial, which checks for npos explicitly. The wake delay has two copies: aov_start_dormant takes the cloud lock, checks statusOf for "dormancy" and uses 1500, and login does the same check but names the value WAKE_MS.

Nothing is broken yet, but these are the same rule written three ways. If someone changes how the bound serial is encoded, or how long a sleeping camera takes to wake, one copy gets missed. Then search, readiness and the live view key would disagree about which card a player reaches.

I'll move the two serial rules next to playerSerial and the wake rule next to statusOf in the shared cloud code. recordSerial will give the record's serial and playerTarget the part after the slash. wakeDelayMs will take the recursive mutex itself and return 1500 for a dormant camera and 0 otherwise. Every caller here, in login and in search then uses these. I'll drop the local serialOf, the <cstring> include that only strnlen needed, cardSerial and WAKE_MS. I considered leaving serialOf in this file and only sharing the target logic. But login needs the exact same record serial, and the header is where playerSerial's format is already documented, so all three belong there.

The edge cases are in the slash parsing. With no slash, find returns npos, and npos + 1 wraps to 0, so substr returns the whole serial. That matches cardSerial's explicit branch, and I'll note it in a comment. An empty binding stays empty, so readiness still returns NOT_READY and search still finds no card. For an NVR binding "<nvr>/<channel>", the channel serial is what statusOf, sdOf and the viewKey captured for the stream session all receive, as before. readiness runs under the cloud lock and wakeDelayMs locks the same recursive mutex, so calling it from there or from the bare call sites is fine. The delay is now computed as an argument to Cloud::call instead of in a block just before it. It is still evaluated before the call is queued, from the same status.

Elsewhere, the declarations with short comments go in the shared header, the serial ones next to playerSerial's format note and wakeDelayMs next to statusOf. The other places that still inline the snNum/strnlen pattern or the slash split probably deserve a look too; I'll search for them.

Tests should pin down the parsing and the delay. A player logged in directly to a camera should report readiness from that camera's status. A player bound to an NVR channel should use the channel serial for readiness, SD search and the stream's view key. An unbound player should get NOT_READY. Labels and journal lines should carry the record serial with any NUL padding trimmed. Login and aov_start_dormant against a camera in "dormancy" should answer about 1500 ms later, and against an online camera with no added delay.